Closing the workbench normally throws everything away. On the next start the editor tabs come back empty, or with the demonstration script. The opened file names, the remembered addresses and the window placement are lost as well. A file opened or saved through "打开" or "导出" leaves no trace on its tab and no list of recent entries. The texts, tab names, addresses and geometry should come back after a normal close. The user should not have to reopen everything each time.

Today OpenScriptFile asks for a path and sets m_lastFileName. It reads the file, decodes it and puts the text into the editor, and once a path is chosen the error box is the only other outcome. ExportScript writes the file and reports in a box. Neither one tells the tab where its text came from, and nothing remembers recently read entries. A session keeper that saves on exit and restores at start has nothing to record for tab names or recent files.

I am splitting the reading part out into openScriptFile(editor, path), which returns false when the read fails. A replayed step or a restore can then open a given path without the file dialog, and the caller can tell whether anything was loaded. On success it tells the tabs the source path through m_window.tabs().setSource at the editor's index and adds the path to the recent list. ExportScript sets the source only when writeScriptFile returns no error, so a failed save does not rename the tab.

The recent list puts the newest entry first and removes duplicates with removeAll before prepend. setRecent caps it at kRecentCount, so a list restored from disk is trimmed the same way. Since the header says the list holds files and addresses last read, the address read path probably needs to call addRecent too; that still needs a look. setLastFileName also has to exist for restoring. The test should check that an opened file's text comes back byte for byte after quit and restart, and that the tab is named after the file.